When a file channel operation hits a system error, such as opening a file whose path does not exist, the error should be routed to the program's ERR label so the program can handle it. Without an ERR label the run should stop there. Today this routing is not pinned down by any test.

The file-channel tests drive `callio_open` through small programs built with `main_program`, `stmt`, `logprint` and label parameters like `eof(...)` and `erl(...)`. I want to check how a failed open behaves, because the error path probably lives in the open/IO code and needs a look there. A missing path under `site.root()` is the simplest way to force an OS-level failure. With an ERR label the program should jump to `bad:` and log only "caught", never "opened". stderr should still carry a diagnostic that begins `Cannot open "<path>" : `, followed by the system reason.

The edge case is a program that supplies only an EOF label. A system error is not end-of-file, so that label must not catch it. The run should end with no output and exit status 1, and must not fall through to "opened". I build both programs from one lambda that differs only in the label, so the one difference between the two runs is which handler is present.